The benchmark suite measures how long the interface thread stalls for a large photo added to the running window, and while a query is typed into search. It does not measure the most common write: one ordinary item added to a 100,000-item library, as a paste or Dropslip adds it, and deleted again. A regression in that path, such as a full model rebuild or a sidebar recount on every insert, could make every paste freeze the window and go unnoticed. I want a benchmark that reports the longest stall for a single add and for the matching delete.

The benchmarks near this spot already share a pattern. They open the fixture store through StoreFixture::path, build a QuilloryApp, start it, and then time the longest single pass away from the event loop. addLargePhoto covers one heavy insert, and the typing benchmark covers search. Neither covers a small insert into a big library, and that is the case users hit most. The cost there is probably not the write itself. It is whatever the window does afterwards to bring the list, the counts and the sidebar up to date. So the measurement has to run until the window says it has refreshed, not stop when store.insert returns.

I plan a new addOneItem benchmark on the 100,000-item fixture. After start() I pump events for three seconds so the initial load and any background work don't leak into the first iteration. I connect to MainWindow::refreshed and set a flag. A small helper, longestStall, runs the action, times it, and then calls processEvents with a 5 ms cap until the flag flips, keeping the longest pass seen. I prefer the longest pass to total elapsed time because the complaint is about a frozen window, not throughput. The longest pass includes the action itself, since a slow synchronous insert is a stall too.

Each iteration inserts a WebLink with a distinct title and URL built from a counter, so repeated inserts are never identical. It reports the add stall through SetIterationTime, which needs UseManualTime at registration. It then removes the item with timing paused, so the library stays at 100,000 items on every iteration. The delete stall is still worth having, so I keep the maximum of those as a delete_ms counter. I also record the model's row count as shown, as a sanity check that the list really holds the library. One edge case stands out: if refreshed never fires for an insert or a delete, the loop spins forever. That is acceptable because it exposes a broken refresh. Still, it means remove must also trigger refreshed, which I need to confirm in MainWindow.

Last, I register it as add_one_item_longest_stall/100000 in milliseconds with manual time. I give it 20 iterations, since each one is cheap compared with the photo case. At the end I reset the app and flush deferred deletes, as addLargePhoto does, so later benchmarks start clean.